A read or seek failure carries a raw OS error number next to the system's own text. Nothing depends on that number, and it makes errors awkward to build, since callers and test doubles must pick a platform code. The error should carry only the operation and the text. The shared test helpers should live in one support location rather than under the analysis tests.

Today FileError takes an Operation, an int osError and the osMessage string, and exposes osError() next to osMessage(). This read-failure test checks that the number equals EIO. Its failing input double throws with a hard-coded 5, which only matches EIO on some platforms. The message is what users see, and what() is built from the operation plus that text. So I am dropping the number from the constructor and the accessor rather than keeping it in parallel. Keeping it would mean every thrower still has to find a portable code.

In this test I remove the osError assertion. I keep the checks that osMessage equals strerror(EIO) and that what() reads "read failed: " plus that text. I also change the throwing double to pass only the operation and "Input/output error". Every other construction site has to change the same way, including the command-guard test that throws Seek and Read errors. The package_writer, temp_tree and test_support includes move from tests/analysis to tests/support. The headers themselves must be relocated, and every test that includes them needs its path updated. The tests should pin down the operation, the text, and the what() format.